When I export bookmarks, the save dialog offers only one combined type for .html, .htm and .xbel, and the file's format follows from the name alone. Picking XBEL means typing the .xbel ending by hand. I want a separate type for each format. The type I choose should decide the format, except that a name ending in .xbel is always written as XBEL, and a name without an ending should get the chosen type's ending.

Today exportFile asks Dialogs::saveFileName with one filter covering *.html, *.htm and *.xbel, then calls exportTo with the path only. That means formatOf picks XBEL for ".xbel" and Netscape for everything else. The dialog cannot report which type the user picked, so the request needs a list of extra types and saveFileName needs a way to return the chosen index. The backend interface and the test-mode queue both have to grow to match. I'll keep the mapping from the dialog's answer to a path and format in a small BookmarkTransfer function, so it can be tested without a dialog. exportFile then passes the format to exportTo explicitly.

The rules are these. An empty path (a cancel) stays empty and leaves the format untouched. A name ending in .xbel, in any case, is always XBEL. Otherwise the chosen type decides the format. A name that already has a suffix is kept as it is, even if the suffix is ".htm" under the XBEL type. A bare name gets ".xbel" or ".html" added. A trailing dot counts as a chosen ending. The suffix has to come from QFileInfo, so that a dot in a folder name like "/d.x/" is not taken for an ending. The test should cover each of these cases but the trailing dot, including the uppercase ".XBEL" under the HTML type and the empty path.